The worker-pool and readiness-loop tests can touch dead locals while the test is tearing down. Jobs and watch handlers capture test locals by reference: counters, flags, descriptors, failure strings. But the pool, or the runtime that drives the loop, is declared before those locals or lives in the fixture, so it outlives them. When a test ends, a job turn or handler still in flight can run against destroyed objects. That breaks sanitizer builds and can make failures flaky. Every test should end its pool or loop before anything its callbacks use goes away.

In the WorkerPool tests, the pool is built on the first line of each body. The atomics the jobs read and write come after it: inside, overlaps, pending, flood_on and the turn counters. In EndsReleaseTheBody the same holds for in_turn and release_turn inside the inner scope. In AJobWithWorkLeftGoesBehindTheOthers, quiet_turns is declared even later, after the flood job is already added. C++ destroys locals in reverse order, so all of these die before the pool's destructor runs. If a worker is still mid-turn, or picks up one more turn before the pool stops, it writes through dangling references.

The loop tests have the same problem in a different shape. LoopTest keeps a TaskRuntime and the ReadinessLoop in the fixture, and SetUp spawns the loop's run on the runtime. The Readable descriptors, the call counters and the failure string the handlers capture are locals of the test body. Those are destroyed when the body returns, and the fixture members, and with them the runtime that stops the loop, go only afterwards. So the loop thread can still dispatch a handler, or read a descriptor, after its targets are gone.

My fix is to put ownership in declaration order. In every test, the object that runs callbacks is declared after everything those callbacks touch, so it is destroyed first. For the pool tests that means moving the WorkerPool line below the atomics, and moving quiet_turns up alongside them. I'll add a short comment above the tests that states the rule, so the next test added follows it. I considered keeping the fixture and stopping the runtime explicitly at the end of each body. But that is easy to forget, and an early ASSERT return would skip the stop entirely. Declaration order holds on every exit path.

For the loop I'll drop the fixture and make these plain TESTs. Each body declares its locals, then a TaskRuntime, then gets a running loop from a small helper that creates the loop and spawns its run on the given runtime. The helper returns the loop's shared_ptr, so it cannot use ASSERT_TRUE, which needs a void function. It uses EXPECT_TRUE instead, which still fails the test. Creation failing is not really expected here anyway. The watch results are declared after the runtime and so are destroyed before it. Whether destroying a watch handle cancels it is something I still need to check, but it does not change the ordering argument.

The simulator-driven client tests are adjusted too, for a sanitizer build whose pipeline is many times slower. Those get their own adjustments: a lower rate scale, a smaller garbage flood, fewer frames, and draining stale frames after the hostile-stream attack. These are separate from this file's reordering.

The tests themselves should keep their behaviour: no overlapping turns, fair rotation, bodies released on cancel, and a flooded descriptor not starving a quiet one. What this change pins down is clean teardown. Under an address or thread sanitizer build, each test should finish without a report of use after scope, use after free, or a data race on a destroyed local.